The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short loops are sometimes wrapped and sometimes not. I want every file formatted to one formatter style, so that diffs show only real changes.

In the model table test, the comment on the `expected` field has two spaces before `//`. The `for` loop over `cases` also puts its `EXPECT_EQ` on a second line, even though the whole statement fits within the column limit. Other test files mix the same habits, which suggests they were edited by hand or with different formatter settings. The fix is to apply one style everywhere rather than patching single spots: one space before trailing comments, short single-statement loop bodies joined onto the `for` line, and longer ones broken.

This change alters only whitespace and line breaks. `RateFamily`, the case table and the assertion messages stay exactly as they are, so test behaviour does not change. The other test files, and the help topic header, get the same treatment, and I rewrap lines wherever the formatter's layout differs, not only where a line's length crosses the limit. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.